The print preview does not show what actually prints. It lays the page out with its own tighter geometry: squeezed row heights, symbols placed beside labels, comment lines side by side, and a centered layout. As a result, texts land in different places and the comment rows look different from the printout. The preview should show the real printed page, shrunk onto the sheet in the window with the page's proportions, so that what the user sees is what the printer gets.

Today SetUp builds geometry_ from PreviewGeometry(largeFonts_). That is a separate layout tuned for the window. It caps row heights, uses symbolBeside, and lays comment lines out in two columns, so it can only approximate the paper. Paint draws with that geometry into the sheet rectangle from PreviewSheetRect, and it derives the sheet's pen width from geometry_.scale.pen. Every change to the paper layout would need a matching change to the preview layout, and the two will drift.

My plan is to drop the second layout rather than keep tuning it. geometry_ becomes PaperGeometry(kPreviewDpi, kPreviewDpi), the page of one fixed resolution. In Paint, after clipping to the sheet, I set the zoom to the window zoom times sheet.scale, offset by the sheet's top-left corner times the zoom, minus pan. Then DrawPrintPage draws the real page scaled down. PreviewSheetRect has to change with this: the sheet keeps the window's height, takes the printable area's width-to-height ratio about the window's middle, and carries a scale of its height over the page's pixel height. The sheet border no longer has a geometry scale to follow, so I give it a fixed pen of 2. The preview-only fields (preview, symbolBeside, commentColumns) and PreviewGeometry itself can go, and DrawPrintPage's callers probably need a look for uses of them.

A test should record the texts that are drawn when printing and when previewing page one. It should check that they match in text and position in order. It should also check that the four comment lines share one left edge and step downward.